The main window's handlers are spread across files by accident, not by topic. The Send tab's file also holds Exit and Save setup. The download window's file runs the main window's whole download. The help window's file holds the main window's Help button handler. Each file should cover one part of the window, so each can be read and changed on its own. Behaviour must stay the same. The tests should also catch main-window controls that overlap or leave their frame, including when Save setup appears.

Right now, besides the Send tab, this file has three more functions. ComExit_Click saves the settings, reports a failure through Msg(11) and deletes the scratch file at ProgramFolder plus kScratchFileName. Command1_Click writes the setup with SaveSetup. EndProgram calls ctx_.endProgram if it is set and QApplication::quit otherwise. None of these concern sending. Likewise, RunDownload, OpenScratchAndPort and InstrumentSendsSdr sit in the download window's file. They should move next to the receive tab, since receive_tab.cpp runs the download. ComHelp_Click should leave the help window's file too. I'll move these bodies unchanged into files about the part of the main window they serve: probably one for the frame and the ways out (Help, Exit, Save setup), and receive_tab.cpp for the download. Moving them keeps the UI contract stable, whereas rewriting them would not. The header comments then have to describe what each file really holds, and includes used only by the moved code go with it. Here that is <cstdio> for std::remove. In the download window's file it is the comm, file_procs, conversion_dispatch, f_dattr, QApplication, QTabWidget and <fstream> includes. QApplication stays here for now, but I need to check whether this file still uses it.

ResizeForm is being split into one function per tab plus one for the frame. That split is where a control could end up shifted under a label or out of its group. So the test should check that every named, visible control placed by the layout stays inside its parent's rect and does not intersect a sibling. It should run on all three tabs with both sources, with long and with design texts. It should run once more in SpecialSetupMode with Command1 shown, where Save setup joins Help and Exit below the tabs.